Mail delivery over SMTP cannot reach a server whose certificate is signed by a private authority. When the server offers STARTTLS with such a certificate, the send fails with a connect failure, and there is no way to tell the mailer to trust that authority. We want a way to name a CA file through an environment variable, QVMAPI_CA_FILE, and tests proving that STARTTLS is used when offered and that an untrusted certificate stops the send outright, so nothing leaves in clear.

Today SendSmtp sets up curl with low-speed limits and an optional verbose switch read from QVMAPI_VERBOSE, then performs the transfer. It never sets CURLOPT_CAINFO, so curl verifies the server certificate only against its default trust store. A mail server using a private CA therefore gets "Connect failure" and the job ends. I'll read QVMAPI_CA_FILE the same way QVMAPI_VERBOSE is read, and only pass it to CURLOPT_CAINFO when it is set and non-empty. An empty value then behaves like an unset one. That way the default trust store stays in force unless someone deliberately names a file. Using an environment variable matches the existing knob and means the message record itself does not change.

The test makes a self-signed certificate for 127.0.0.1 with openssl and skips if openssl cannot produce one. It then starts the Python SMTP server with a TLS option. Without the CA variable, the send must fail with the exact connect-failure text, and the server must hold no messages, which shows curl did not fall back to plain text. With the variable pointing at the certificate, the send should succeed and the server should record a msg-1.tls marker. The test unsets the variable afterwards so later tests are unaffected. The helper also needs to send the server's stderr to a server.log file in its folder, because a client that drops the TLS handshake makes the server complain, and that output shouldn't spill into the test output. The server script probably needs a look to be sure it supports the TLS flag and writes the marker.